The end-to-end tests that run the service "without a terminal" currently hide all of /usr/bin. The service then also loses the other programs it legitimately calls, such as tar. A wrapper like valgrind is started outside the hidden view, so it does not see the same world as the service. Please make these runs hide only the terminal program, xterm, and leave the rest of /usr/bin usable, with the wrapper inside the same view. Also, sanitized builds need to run these tests without the address-space limit, because AddressSanitizer cannot work under it.

Today `canHideUsrBin` probes whether `unshare -m --propagation private` can bind-mount /tmp over /usr/bin. When `withoutUsrBin` is set, `run` bind-mounts an empty folder under the installation root over /usr/bin inside that namespace and then execs the service. The wrapper goes in front of the whole line, so valgrind, for example, starts `unshare` and follows it. The memory limit goes in front of everything through prlimit.

The trouble is that an empty /usr/bin is far too much. The point of the test is that the service finds no xterm, but it also finds no tar and nothing else it shells out to. So a run "without a terminal" fails for the wrong reasons, or it skips work that the test means to exercise. What I want is the real /usr/bin minus one entry. An overlay with /usr/bin as the lower layer does that: its upper folder holds a whiteout for xterm, which is a character device with device number 0,0. I'll put the making of the upper and work folders, the `mknod`, and the building of the mount command into one helper in an anonymous namespace, so that the probe and `run` share it. Binding a single empty file over xterm is another option, but then xterm still exists, and a test using `test -e` or a lookup would still see it. A whiteout makes the entry truly absent.

`mknod` of a character device can fail without the needed privilege, so the helper returns false in that case. The probe then treats that as "cannot hide". The probe itself now mounts the overlay and checks `test ! -e /usr/bin/xterm` inside the namespace, so it confirms the effect and not only the mount. It works in a temporary folder named with the pid and removes that folder afterwards, ignoring errors. In `run`, if the helper fails even though the probe passed, I report it with `ADD_FAILURE` and return an empty result rather than run the service with the terminal visible.

With the terminal hidden selectively, the wrapper should run inside the namespace as well. That way valgrind and the service see the same /usr/bin, and valgrind itself still works because only xterm is gone. So the line becomes unshare, then `sh -c '<mount> && exec "$@"'`, then the wrapper, then the service. prlimit stays outermost. Each run gets its own overlay folder under the root, numbered by a counter. A downloader the service spawned can outlive its run and keep the previous overlay mounted, and reusing its work folder would clash. `run` is const, so the counter has to be a `mutable int mRuns` in the fixture header. I'll also update the comments there to say the wrapper now runs in the namespace and that the probe needs overlay rights too.

For sanitized builds, AddressSanitizer reserves a huge shadow region, so the prlimit `--as` limit would kill the process at start-up. Under `ORBS_SANITIZED` I drop that insertion entirely. Likewise, the valgrind leak test in the dispatch tests should skip under `ORBS_SANITIZED`, since valgrind and ASan do not mix.

The tests should pin down a few things. A run with `withoutUsrBin` should reach the service's no-terminal path while still being able to use other /usr/bin tools. Two consecutive hidden runs in one fixture must both succeed. A wrapped hidden run must still work under valgrind.